The trailing comments in the progress-window source put two spaces before the `//`, which clashes with the project's formatter settings and the style used elsewhere. Make the file's trailing comments use a single space so formatting checks pass and future diffs stay free of whitespace noise.

Three trailing comments in this file put two spaces before the `//`: the note after kClosingPercent, the closing brace of the anonymous namespace, and the closing brace of the tarnsize namespace. The project's formatter probably expects one space before trailing comments, so running it keeps flagging or rewriting these lines. That mixes whitespace churn into unrelated edits of ReportProgressWindow.

The fix is to collapse each of those gaps to a single space and change nothing else. The constants, the constructor and placeOnScreen stay exactly as they are, so behaviour is unchanged. I could hand-edit only the lines that look wrong, but running the formatter over the whole file makes sure no other spot is missed. Other source files probably carry the same two-space pattern and still need a look. No behavioural test applies. A formatting check in CI is what should pin this down, by failing if the file drifts from the formatter's output.